The form tests lag behind the window. The window now has a pause button and a button to resume the unfinished links, and the tests should require Chinese text and a distinct mnemonic for both. The folder-hint check counts every "hint" label in the whole window. It should count only the one under the folder field, since other parts may now carry hints of their own.

The test that checks the folder field's hint finds it under `folder`, but then asserts that exactly one QLabel named "hint" exists in all of `window`. That probably no longer holds, because other fields may now carry a "hint" label as well, for example to give their help text to screen readers. What matters is that the folder field has one hint, not that the window has one. So I scope the count to `folder->findChildren`. I keep the name-based lookup because it already works for the single child.

In every_text_is_chinese, the table that maps button names to expected text lacks the two new buttons. I add "pause" as 暂停(&A) and "resume" as 继续未完成的链接(&U). The loop rejects duplicate mnemonic keys, so A and U must not clash with S, T, R, L, C or D. The lower bound on the number of distinct keys goes from 11 to 13 to match. That keeps the test failing if either button loses its shortcut or takes one that is already used.